The headers and sources are laid out inconsistently. Some long declarations wrap at a narrower width than others. Trailing member comments are padded into hand-aligned columns that break whenever a member type changes. Some accessors sit on one line while their neighbours use full bodies. Every edit therefore drags in whitespace noise, and running the project's formatter rewrites unrelated lines.

I want the whole tree, this header included, to match what the formatter produces. Reviews should then show only real changes, and a format check can stay clean. Behaviour, types and layout in memory must not change.

Two things in this header do not match the formatter. Several trailing comments are padded with extra spaces so they line up with their neighbours: the comments on the members of LAYER_INFO and on ppByteData, iDataSize, bNULL, bInvalid and pp16bitData in _LINE_ORDERING_DATA. Separately, the SENDDATA_PROC typedef breaks its parameter list earlier than the configured column limit allows, with index and flush on the continuation line. The formatter aligns each run of trailing comments one space past the longest member and fills each line up to the limit, roughly 120 columns judging by the other reflowed lines. It then moves only the final parameter to the next line, aligned under the opening parenthesis. I will take its output as it is rather than re-align by hand. Hand alignment is exactly what drifts.

The same pass touches other files. In the line-ordering and point-ordering accessors, every one-line body such as XVGetByteData_LineOrdering becomes a braced block on separate lines. OpenXVSendCmd, XVSendRasterCmd, OpenXVColorMatchParam, XVColorMatch_OnlyTR_Cal_InKLimit, XVTransColorRange and the white-patch variant are rewrapped to the wider limit. The comment after XV_ERR_SEND_OPEN loses its padding. I will run the formatter over the whole tree in one go, so that no file is left half-converted and a later check does not reopen these lines.

Nothing semantic may move. Member order, types and every comment's wording stay exactly as they are. The static_assert that BAND_INFO is 40 bytes must still hold. The check is simple: the project builds as before, the existing tests behave the same, and a second formatter run reports no further differences. Comparing the token streams with whitespace ignored should show every file unchanged.